When the corner-picture painting in PaintEffects is given a block that no work bitmap can be made for, because it is negative or too large, it keeps going and draws from a failed bitmap. Such a call should end cleanly, drawing nothing and leaking nothing.

paintCornerStdPic gets the screen DC, creates hbmWork with CreateCompatibleBitmap for Width by Height, and then makes a work DC, selects the bitmap and palette, and draws. It never checks whether hbmWork exists. For a negative or oversized block the creation fails, and everything after it runs against a null bitmap. The other paint paths (transparent, disabled) are getting the same rule: make every work bitmap before drawing anything, and stop if any is missing. This one should match.

There is only one bitmap here, so I could test for null inline. I'll still route it through detail::allMade so that every path reads the same and the cleanup stays in one place. The screen DC is already taken at that point, so the early return must call ReleaseDC first. The palette has not been selected yet, so nothing needs restoring. A test should call it with a negative size and with a huge size and check that the destination is left unchanged.